The damaged-file robustness test builds its truncated and bit-flipped inputs from PngSuite images on disk. When the suite isn't installed, the test skips itself, which it probably does on most machines and build agents, so the sanitizer run that should catch out-of-bounds reads checks nothing there. I want the test to build its inputs itself, with no external files, so it always runs. The inputs should still cover the same range of cases as before: every colour type and a spread of depths, interlacing, mixed row filters, image data split over many IDAT chunks, compressed text, colour keys and background chunks, and a tiny interlaced palette image.

Right now the test walks a fixed list of PngSuite names, reads each one through ReadFile from PngSuiteDir(), and calls GTEST_SKIP() the first time a read comes back empty. For each file it tries every truncation length, one byte at a time up to 64 and then in steps of 7, and after that a run of random bit flips from a seeded mt19937. Exercise counts each attempt as loaded or refused. When the suite is missing, none of this runs, and the result reports a skip, not a failure, so nobody notices the coverage is gone.

The other test files are moving to PatternPng with TPatternOptions, which write a file independently of the library, so the data this test damages won't come out of the code under test. I'll use the same helper here and not add a small bundled set of files. Generated inputs can't go missing, and each case says in code exactly what it covers. That makes the SCOPED_TRACE label easier to read than a suite filename. Each entry becomes a struct holding a readable name, width, height, depth, colour type and options.

I'm mapping each old file to a case that plays the same part. The interlaced greys and palettes become Adam7(). The rgb 16, grey alpha 16 and rgba 8 entries get Filtered(), so the Sub, Up, Average and Paeth paths are reached when bytes get corrupted. The oi9n2c16 file, with its many IDAT chunks, becomes Split(40). The compressed-text file becomes a zTXt chunk: a keyword, its null terminator, a compression-method byte of 0, then Zlib over 300 bytes of 'z', so a truncated or flipped deflate stream gets exercised. The colour-key-and-background file becomes a tRNS of {255, 0} plus a bKGD of {1}. The format requires these after PLTE, and TPatternOptions puts PLTE ahead of them. The s02i3p01 file becomes a 2x2 interlaced 1-bit palette, which leaves some Adam7 passes empty. f99n0g04 becomes a 4-bit grey with mixed filters.

The comment and the test name drop the word "Suite". The skip goes away entirely, because generation can't fail the way a missing file can. The truncation loop and the bit-flip stage stay as they are. Since `original` is now a const local, anything that reads it has to treat it as const. Other tests elsewhere are being ported in the same way, and the bKGD and zTXt chunk bodies need MakeChunk and Zlib to be reachable from this file. I still need to check that those helpers are exposed.

The test's contract doesn't change: every damaged input either loads or throws one of the library's exceptions, with no crash and no sanitizer report. It now also has to run on a machine without PngSuite, under the same fixed random seed, so a failure reproduces exactly.